Console output today cannot report a failure: writing to stdout or stderr returns nothing, so a full disk or any other real error on a redirected stream vanishes silently and the run reports success. Callers need to know when text meant for a file or pipe was lost for a real reason. That way a run whose output was cut short by a full disk can be flagged. A reader that simply went away, such as a closed pipe or a closed console, should still not count as an error. Windows and POSIX should behave alike.

On Windows, WriteToConsole picks a path by handle. For a real console it converts the text to UTF-16 and writes it with WriteConsoleW in chunks of up to 8192 units, never splitting a surrogate pair. For anything else it adds a carriage return before each newline and sends the bytes through WriteBytes in chunks of up to 1 << 20 bytes. Both helpers are void and stop at the first failure or zero-length write. A pipe whose reader has exited and a full disk therefore look the same, and the caller learns of neither. The POSIX version has the same gap and gets the same change.

I will make WriteBytes and WriteToConsole return an int system error code, with 0 meaning fine. When WriteFile fails, I look at GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader is gone, which I treat as not an error, because the run should go on. Any other code is returned as is. A write that succeeds but moves zero bytes I report as ERROR_DISK_FULL, the same way POSIX maps a zero return to ENOSPC and lets EPIPE and EBADF pass. A missing or invalid handle returns 0, since having no stream is not a failure. In the console branch I keep returning 0 on failure: a console that closes mid-write is the same kind of vanished reader. I would rather not invent an error code for it.

Every caller of WriteToConsole now gets an int back. Each one needs a look to decide whether to act on it or deliberately ignore it. Tests should check that a closed pipe returns 0, that a zero-byte write returns ERROR_DISK_FULL, that an invalid handle returns 0, and that a normal redirected write returns 0 with "\r\n" line endings intact.